The login dialog reaches into the raw link state so that it can build its login check itself. Windows are meant to reach the unit only through the core's surface, file actions and session, never through the link state. The dialog should take its login check from the core instead, so that it stops depending on the link internals.

Today LoginDialog holds a LinkState reference. In tryLogin it builds a fresh LoginCheck from that reference for each attempt. That is the only reason the header includes link/LinkState.h, and it ties the dialog to link internals that SonaroCore is meant to keep away from windows. SearchDialog passes core.linkState() in. Rather than handing the dialog the whole SonaroCore, I give it a factory, a std::function returning a unique_ptr<LoginCheck>. The dialog still creates one check per attempt and drops it on Cancel, which the comment on m_check says must free the link port.

SearchDialog supplies a lambda that calls m_core.createLoginCheck(). The header swaps LinkState for link/Session.h and adds functional. The constructor moves the factory into m_makeCheck. The error message call also moves to the Severity-based showMessage. A test should build the dialog with a stub factory and check that each accepted input calls the factory once. It should also check that invalid input, or input given while a check is running, does not call it.